Rendering a chart to PNG goes ahead no matter how big the picture comes out. A chart file a few bytes long can describe an image millions of pixels on a side or gigabytes in memory. We then try to allocate and encode it, which can fail or exhaust memory. Such charts should be refused with a clear "too large" result that gives the picture's size and the limits, and no output file should be written.

Right now renderChart works out the total size from chartTotalSize on the tree's box extent and turns it into a QSize. For PNG, renderPng then builds a QImage of that size in Format_RGB32 and paints into it, with nothing in between to check the size. The cost is four bytes per pixel, so a short chart line with a large box count can ask for an enormous allocation. A side can also go past what libpng accepts by default, which is a million pixels. I want the check to run before bytes is cleared and before any image exists. So I'll check the size near the top of renderChart, only for ChartImageFormat::Png, and return a Result::TooLarge failure. The message gives width × height, the size in MB, and both limits: a million pixels per side and 512 MB. I compute the byte count in qint64 so the multiplication can't overflow int. I leave the other formats alone, since they probably don't rasterise the whole picture.

The tests go through renderChartFile. One case is too tall, one is too wide, and one has both sides under the side limit but too many pixels in total. Each should give TooLarge, have the exact "W × H pixels" text in the message, and leave no output file behind.